When one tooth of an arch comes with a damaged reference, the whole arch cut is spoiled. The tooth may be clicked at a point that is not a number, at a coordinate near 1e300, or with an axis that is not a number. In those cases the occlusal plane is worked out from garbage, the other teeth may be posed along a meaningless axis, and their cut lines can vanish or hold non-finite points. What I want is for such a click to give no occlusal plane, and for every other tooth that was cut before to still be cut, each on its own, with finite border points.

Right now ArchOcclusalAxis takes every tooth's two clicks into a covariance and gets an eigen-decomposition from it. The checks after that are written as `spread(1) < kOcclusalMinSpread`, `spread(0) > kOcclusalMaxFlatness * spread(1)`, and the `n.dot(view) < cos(...)` test. Every one of those comparisons is false when a value is NaN. So a NaN click, or a 1e300 one whose squares overflow, slips through them, and the function returns true with a garbage normal. CutArch then gives that normal to every tooth in `posed`, so one bad reference poisons the columns of all the others.

My fix works in two places. In ArchOcclusalAxis, any non-finite click returns false at once. I will also require the spread and the eigenvectors to be finite, and I will turn each threshold test around into a positive form, such as `!(x >= min)`, so that NaN fails it. In CutArch, I will decide which teeth are on the jaw. A tooth counts only if both clicks are finite and lie inside the jaw's bbox, grown by its diagonal. Only those placed teeth go into ArchOcclusalAxis. Any tooth that is off the jaw gets its frame marked not ok, so it has no column, but it still keeps its slot. That matters because cut.lines must still match teeth.size(). I would rather filter these teeth out than just reject the whole plane. A far-off click would skew the plane for the rest, and the remaining teeth can still agree on a good one. A NaN axis with finite clicks is a separate case. It probably only drops out of the `view` sum because Normalize fails, so I should check that this case still works.

The test will start from a sound arch and spoil only the first tooth, in four ways: far away, far and near, a NaN point, and a NaN axis. For the bad-click cases, ArchOcclusalAxis must return false. CutArch must return one line for each tooth. Every other tooth that was cut in the sound run must still be cut, and every one of its border points must be finite.